Several source files each keep their own file-local helpers with the same plain names: a `currentWall()` in almost every plan-related file, plus others such as `planTree`, `findPlanItem`, `general` and assorted constants. When these files are compiled together into one translation unit, as a unity or jumbo build would probably do, the helpers clash and the build fails. I want the files, the arrange view's plan recall code among them, to build cleanly that way as well as file by file. Plan recall, tree marking, command export and video rebinding must behave exactly as they do today.

In this file, the plan-recall part of `CArrangeView` relies on helpers in an anonymous namespace: `planTree`, `planOfWall`, `currentWall`, `findPlanItem`, `recallingWalls`, `markRunningPlan`, the `RecallGuard` class, the `general` number formatter, and the delays `kAfterGridMs` and `kAfterWindowMs`. Members such as `currentTreePlan`, `recallJointPlan`, `applyJointPlan`, `rebindWindowVideo(s)` and `exportJointPlanCommands` call them unqualified. An anonymous namespace gives internal linkage per translation unit, but that only works while each file is its own unit. Once several files are merged into one unit, every anonymous namespace becomes the same namespace. The tree widget, the poll dialog, the device tree and the save dialog each define their own `currentWall()`, and the poll dialog's is used by its own `currentWallPlans()`. Merged together, these are redefinitions. Even where the bodies happen to agree, the compiler rejects them.

I see three ways to fix this. I could rename each helper with a file prefix. I could pull one shared `currentWall()` into a header. Or I could keep the merged files out of the unity batch. Excluding files only hides the problem and gives up the build speed. A shared header helper is attractive, but I can't assume every copy behaves the same. The device tree's copy falls back to wall 1 when `g_pAppStatus` is missing, and I'd have to check every other copy before merging them. Merging would also change a behavior question I don't want mixed into a build fix. Renaming every helper means touching each definition and every internal caller.

The least invasive option is to wrap each file's anonymous-namespace contents in a named nested namespace, unique to the file and derived from its class name. Here that is `carrangeview_plans`, and the other files get `ctreewidgetjointplan_view`, `cdlgpoll`, `ctreewidgetjointplandev` and `cdlgsavejointplan`. The outer anonymous namespace stays, so linkage remains internal. Only the call sites outside the block need qualifying. Helpers inside the block keep calling each other unqualified: `RecallGuard` can use `recallingWalls`, and `currentWallPlans` can use `currentWall`, because lookup searches the enclosing nested namespace first.

Qualification matters most where a member function calls a helper that shares a class member's name. For example, `CTreeWidgetJointPlan` has a member `findPlanItem`, while this file has a free `findPlanItem(tree, wall, name)`. In this file, the qualified `carrangeview_plans::findPlanItem` states exactly which one is meant. Some calls such as `waitKeepingEvents`, `applyJointPlan` and `handOverToConfigDialogs` remain unqualified. That is correct only if they are members or live outside the block, and I should confirm that once. Any helper I forget to qualify will fail to compile even in a normal per-file build, so the compiler finds the misses for me. The nested names must not repeat across files, or the same clash returns one level down.

The work has to happen in every file with this pattern, not just this one: the tree widget, the poll dialog, the device tree and the save dialog. I should also search for any further files with file-local `currentWall`, `currentWallPlans` or similarly named constants. The build setup probably needs a look too, to make sure unity mode actually covers these sources.

Behavior must not move. A test should build both per-file and in unity mode. It should also check that recalling a plan by name still ignores unknown names and walls already being recalled, that the delays after the grid and after each window are unchanged, and that the window status text is still formatted with six significant digits. Finally, exported command files and column widths in the poll dialog should come out identical to before.